When `velloran-render --set` gives a slider a value outside its valid range, the value is taken as given, or is rejected with no explanation. It should be clamped to the slider's limits, and the user should see a warning saying so. A NaN value should still be rejected.

Today the before-frame step passes each `--set` assignment to `ParamStore::SetFromText` with only an error string. It prints that error and returns `PF_Err_BAD_CALLBACK_PARAM` on failure. There is no way for the store to report something that is not fatal, such as a value it has adjusted. I am making `SetFromText` clamp integer and float slider values to `valid_min`/`valid_max`, reject NaN and non-finite results, and describe any clamp through a new optional warning output. This step has to collect that warning and print it.

I keep the warning separate from the error so that a clamped value still renders and does not fail the run. The store clears the warning on entry, so an empty check is enough here. Errors keep their existing line, and Run no longer adds a second vaguer line on failure. A test should cover three cases: an out-of-range slider value prints one warning and renders clamped, NaN fails with "not a number", and an in-range value prints nothing.